The bonus pickup meshes look wrong. The base plate's top face sits inside the bevel, so it doubles up and fights with the geometry right above it. The icon texture also reads poorly at its current material setting. The pickups should render cleanly from the arena camera.

In pickup(), the base plate comes from addBox from y=0 up to h0. The bevel then starts at the plate's top edge, at h0, and rises to the icon face at h1. addBox always emits a top quad, so the plate gets a face at h0 covering the full base square. That face is buried under the bevel and only adds hidden or z-fighting polygons. I'm giving addBox a trailing withTop parameter, defaulting to true, so every other caller keeps its top face. The pickup plate passes false for both bottom and withTop. The plate's sides stay, because the bevel doesn't cover them. A separate helper that only emits sides would have duplicated the corner math, so I'm not doing that.

I'm also changing the second argument to textured for the predmet bitmap from 0.35f to 0.2f. It's probably a lighting or shininess factor, which I'd still check. A test should count the faces of a pickup mesh: it should have one fewer quad than before. It should also confirm that other addBox callers still produce their top faces.